Colours are still hard-coded across the product-reorder flow and several other widgets. There are literal whites, greys and hex values for note, success and danger tints, icon fills and hairlines. These duplicate values that the shared theme and message palettes already define, so they can drift. A retune of a theme or message colour then misses these spots. Every screen should draw these colours from the shared palette, so they stay consistent and change in one place.

In the product reorder code, the drag-handle pixmap passes Qt::white as the fill argument to AppIcons::pixmap. The "no products" message uses a file-local reorderNoteColor built from 0x4A5568. The "order saved" message uses an inline QColor(0x38, 0xA1, 0x69). The items screen repeats that same 0x4A5568 for its "clear the search box" note. The green matches what other files already call MessageColors::success, and the note grey is the same value in two places. This is plain duplication, and it will break the first time someone adjusts the palette.

I point the messages at MessageColors::note and MessageColors::success and drop the local constant. MessageColors is already included in this file. I don't add another file-level constant, because that just moves the duplication around. For the icon fill I use a shared ThemeColors::onFill from appthemecolors.h, since "white on a filled shape" is a role and not a literal. I apply the same swap elsewhere. The product table's delete red becomes MessageColors::danger. Payment-mode buttons and the register header logo use onFill. The printer status bar takes its text, surface, secondary-text and hairline colours from AppTheme and ThemeColors. Each file picks up the includes it needs.

The values must match the literals they replace, or the UI shifts quietly. I still need to check that MessageColors::note is 0x4A5568 and MessageColors::success is 0x38A169, both opaque, and that onFill is opaque white. A small test should assert those exact RGBA values. It should also check that the reorder messages arrive with note and success colours and a 3000 ms timeout.